Saving a file atomically currently goes through two separate helpers, one on the audio side and one on the model side. The audio one has problems: its temporary file gets owner-only permissions instead of what the user's umask would give, so a replaced file ends up with different permissions than a freshly created one. It also never flushes the data to disk before renaming, so a crash can leave an empty or truncated file. I want one shared atomic-write routine that accepts text or bytes, survives crashes, and gives new files normal permissions.

Today `writeFileAtomically` takes a `std::span<const uint8_t>`, builds a hidden `.name.XXXXXX` template next to the target and calls `mkstemp`. It writes the bytes in a hand-rolled loop that retries on `EINTR`, closes the descriptor and renames over the target, unlinking the temporary file on any failure. There are two gaps. `mkstemp` creates the file owner-only, so the rename replaces the target's permissions with those. And nothing calls `fsync` before the rename, so the new name can point at data that never reached the disk. The model code includes its own `Model/AtomicFile.h`, and I want a single shared version.

I will replace `mkstemp` with my own unique name: `.name.<uuid>.tmp` in the target's directory, opened with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666 so the umask decides the permissions. `O_EXCL` keeps the open from reusing an existing file. On `EEXIST` I retry with a fresh UUID, up to 8 attempts, and any other open error fails at once. The write loop moves to `FileDescriptor::writeAll`, followed by `fsync`. I keep closing before the rename and still report a failed `close`. The function becomes `AtomicFile::write` taking a `std::string_view`, which suits both the JSON model files and audio bytes.

Callers need updating. `ToneWriter` wraps its buffer in a `string_view`, and `ModelFiles` includes `Audio/AtomicFile.h`. The model-side header probably goes away, but I still need to check its other users. I am dropping the explicit empty-filename check, so I should check what a path like `dir/` now does. Tests should cover several things. The written content must round-trip, and an existing target must be replaced. A failed rename must leave no `.tmp` file behind. A new file must get its permissions from the umask. A bare filename with no parent directory must land in the current directory.